The spreadsheet export's shared string table must keep storing each distinct text exactly once, however many texts it already holds. Texts that differ only by a trailing space, by length, or by needing characters beyond Latin-1 must never be merged. Nothing pins this down in the workbook tests yet, so a regression would quietly corrupt the cells of exported files.

SharedStrings hands out an index for every text passed to add(). It counts both the unique texts (uniqueCount) and every call (totalCount), and both figures go into the file. The workbook tests cover whole sheets read back through the reader, but none of them exercises the table's lookup on its own. The export code around it is probably being reworked for speed. A lookup that takes shortcuts, such as comparing by length or by a narrow encoding, could merge texts wrongly or miss a match once the table grows. I want a focused test next to the existing ones, which means including shared_strings.h there.

The test adds a small set of tricky texts first: "A", "AB", the empty string, a Cyrillic "Ж", "ÇÃO" with Latin-1 accents, and "A " with a trailing space. I check that each gets its own index. Then I add 5000 distinct "TEXTO n" strings and check that each gets the next index in sequence. That growth is what would expose a stale or resized lookup. After it, re-adding each early text must return its first index, and re-adding the last bulk string must return its own index as well. Finally, uniqueCount must be 5006 and totalCount must count every call: twice the six kept texts plus 5001.